Saving a user whose role text is neither the administrator role nor the ordinary-user role (a typo or hand-typed value) goes through, and the user ends up with no permission row. Only those two roles should be accepted, with a clear message asking for a re-selection. Users already stored without a row should get their role's starting permissions the next time they are changed.

Today requireComplete only checks that the ID, name and role are non-blank. Any role text passes. create then asks Permissions::initialFlags for that role's flags, and for an unknown role the function returns an empty list. The insert is skipped, so the user is saved with no permission row. The root cause is letting unknown role text into storage at all. So I refuse it in requireComplete with a UserError naming both roles, Session::OrdinaryRole and Session::AdminRole. Because that check runs before anything is written, a refused create leaves no user and no permission row, and the proposed ID stays free.

Once roles are checked there, initialFlags no longer needs its empty-list escape. create can insert unconditionally. Users saved before the check still exist without a row. In update, after logging, I check permissions(user.userId), and if no row exists I insert the initial flags for the (now valid) role. An existing row is left alone so grants aren't overwritten by role defaults. Tests should cover three things. A refused unknown role writes nothing and leaves the ID free. A row-less user changed to admin gets lines 0, 1 and 2. Changing that user back to ordinary keeps 0, 1 and 2. The old "role typed by hand" case for initialFlags goes away.